The text dialog's font size, frame width, padding and opacity have their defaults and limits typed out separately in the saved settings, the settings loader, the dialog's spin boxes, the drawing parameters and the command-line operation list. These copies can drift apart. They should come from one definition.

Today TTextOutSettings sets FontSize to 10, FrameWidth to 1, Padding to 3 and AlphaChannel to 100. Each has a comment giving its range. The same numbers appear again in TextBlockParams, in the IntKey clamps the settings reader uses, and in the spin boxes and slider of TZVfrmTextOut. Nothing ties them together, so changing a limit in one place leaves the others stale. The effects layer already has a parameter descriptor with a name, Min, Max, Default and unit. So I am defining the four text values once, next to TextBlockParams in effects/TextBlock.h. The settings struct will include that header and take each default from the matching .Default. The range comments become redundant and can go, although I keep the note that AlphaChannel is an opacity percentage.

The stored default values do not change: 10, 1, 3 and 100. There is one inconsistency. The opacity descriptor and the dialog use a range of 1..100, but the AlphaChannel key in the settings reader still clamps to 0..100, and the CLI argument for DrawTextMask also keeps 0..100. That mismatch needs a look before anyone relies on a stored 0. Tests should pin down that a fresh TTextOutSettings equals the descriptor defaults. They should also check that out-of-range FontSize, FrameWidth and Padding values read from settings clamp to the descriptor bounds.